The structure (class) decoder and the string decoder still write their error messages as inline literals. Other decoders already take theirs from the shared failure table. The same texts are copied into more than one place: the generated-schema reader repeats the class decoder's messages word for word. This keeps two forms of the failure helpers alive and lets texts, codes and last-chars handling drift apart. All of these messages should come from the one table, with the wording, result codes and context the callers see today. The literal-message helpers should then be retired.

Today the `Fail` calls in `CKeloHesClass::StartDeserialize`, `DeserializeMembers`, `VerifyExpectedClassName` and `EndDeserialize` each pass a result code, a literal message and `true` for the last-chars context. Pieces of composed messages ("While parsing ", "class \"", " member \"", the dot between namespace and class name) go through the literal `Add`. `SchemaAccess::Start` and `SchemaAccess::Read` carry the same strings again, and the string decoder has its own set. The helper header keeps templated literal overloads of `Fail` and `Add` only for these callers, and its comment says so. The need is housekeeping with a correctness edge: each copy can drift on its own, and nothing ties a text to the code it is returned with.

My plan is to add rows for every remaining text. Rows cover the 'M'/'N' marker missing or wrong, the 't' marker missing or wrong, the class name length, the class name itself, the expected-class opening and the "but got" middle, the closing quote, "While parsing ", the member-name length and member name, 'S'/'z' missing or wrong, the member opening and "of", and the terminating 'z' read or mismatch. The string rows cover the missing value, wrong marker, length, store, next chunk and allocation. Each call site then refers to a row, and both class readers use the same rows, so their texts can no longer diverge. After that the literal overloads can go from the header. I prefer this to keeping the literal overloads as a convenience: while they exist, new code will keep reaching for them. Shared fragments such as the dot become single rows used by both the class-name and member paths.

The codes need care. Where the old call passed a runtime `rc` (class name length, class name) or the local `code` (the 'S'/'z' failures, the member-name length in `DeserializeMembers`), I keep the overload that takes an explicit code so the value passes through unchanged. Where the old code passed a constant, the row's default must equal it. That means EXHAUSTED for missing data, FORMAT for wrong markers and for the closing quote, and NO_MEMORY for the store and allocation failures. `SchemaAccess::Read` passes no code for the member-name length, so that row's default has to be EXHAUSTED to match what `DeserializeMembers` passes.

The context flag is the other subtle part. Nearly every old terminal `Fail` asked for last chars, so those rows must carry it. Composition pieces used `Add`, which adds no context, and the table-based `Add` also passes 0. The string allocation failure is the exception. It used `AddToError` with `KELO_NO_LAST_CHARS` and returned NO_MEMORY, so its row must not attach last chars if behaviour is to hold. `EndDeserialize` on exhaustion adds the opening piece, the class name, then last chars explicitly and returns EXHAUSTED; that path stays as it is apart from the text source.

Other things to touch: the binary decoder's messages (its missing-value text is still inline) follow the same pattern and probably belong in this pass. The public header comment on `KeloHessianReadResponse` quotes the raw value -1999996 for EXHAUSTED. I'll name only the constant so the comment cannot go stale. Once the overloads are gone, any leftover literal caller will stop compiling, which is a useful check that nothing was missed.

Tests should pin the exact message text and return code for each failure point in both class readers: truncated before 'M', a wrong marker, a missing 't', a short name length, a wrong class name with and without a namespace, a truncated member name, a bad 'S'/'z', and a missing terminating 'z'. They should also cover the string paths, including chunked strings cut before the next block. They should check which failures carry the last-chars suffix and that the allocation failure does not, and that both class readers give the same output for the same input.